New users open the program to an empty base and have nothing to look at. What's wanted is a ready-made sample project, "Пример: Чайная лавка", that can be loaded and chosen at once. It should include one material of every kind: a description, a press release, a letter, a software entry and a catalog entry with its short description filled in. That lets people see how each part works before entering their own data.

The test suite already covers seeding a fresh project: newProjectGetsItsSeeds drives a Bench, chooses a project and checks the menus and combos. What is missing is sample data for a realistic project. I plan to ship it as an SQL script under sql/ and load it through db().execFile. That keeps it plain data, so it runs on any base and doesn't depend on the program's own creation path. The second argument to execFile is a directory, and for the test I use a /tmp path. I'm not sure yet what execFile does with it; probably it sets where the script's file references resolve, so I need to look at that.

The test should load the script, call fillProjects, and look the project up by its exact Russian name. Then it chooses the project and checks what a user would see. pmFill should list "Новое описание...", a separator and "Основное описание". cbFMaterials should hold only "Основной пресс-релиз" and cbOMaterials only "Основное письмо". The smaterial should be named "Чайный таймер", and the cmaterial's description250 must not be empty. Checking each combo for a single entry also catches the case where the sample's rows sit alongside seeded duplicates.